The results list's column header is a generic styled header with no way to mark or unmark everything at once, unlike the group view's select-all. The header should be near-black with white left-aligned titles, and the check column should hold a select-all box. Ticking it marks every shown group except one file each, leaving protected files alone. Unticking it unmarks every shown file. The box should show on, off or mixed from the current marks. Remove should be enabled only when something is marked. The sort arrow should disappear once the rows no longer follow the chosen column.

Today buildViews takes the table's stock horizontal header and styles it with a stylesheet: a #3c3c3c background and a light grey title. Nothing sits in the check column. listHeaderClicked ignores the check column and anything past the last column. For a sortable column it flips or sets the ascending flag, turns the sort indicator on and sends the sort descriptor to the state. The indicator then stays on until loadScanResults hides it. That happens even after a category switch, All or a clean-up rebuilds the shown files in the groups' scan order, so it can point at an order the rows no longer have.

For the header I am swapping in our own MyHeaderCell on tblDuplicates_, which paints the near-black sections with white titles on the left. A CheckBoxButton goes in as the section widget of ResultsModel::checkColumn. I prefer this to painting a box in the header's own drawing because the button already handles its three states and clicks. It also gets an object name, so tests can find it. Clicking it calls btnSelectAllTblTapped. That reads the box's new state after the toggle and asks state_ to select all shown files, on or off, and then reloads the shown view. The box's state comes from the marks in selectAllBoxState. It returns 0 when nothing is marked. It returns -1 as soon as any group has fewer than all-but-one of its shown files marked, and 1 otherwise. updateMarkedCountLabel refreshes it alongside the other mark-driven controls.

The sort indicator becomes a function of state rather than of clicks. I add listSortKey, which maps the remembered column to its SortColumn, and showListSortIndicator. That shows the arrow only while there is a key, and sets its direction from filesRiseByColumn rather than trusting the ascending flag. showShownGroups drops the remembered column unless every group's filterChildren are still sorted by it. loadScanResults just calls showListSortIndicator after resetting the column. A click on the check column still reaches listHeaderClicked. The header moves its indicator on any section click, so the function now always reapplies the indicator instead of returning early.

Remove's enablement currently has two writers that can fight. setResultToolbarEnabled turns btnTrash_ on with the rest of the toolbar, and the undoRunningChanged handler sets it to !running. So an undo that finishes during a toolbar lock, or a toolbar that comes back with nothing marked, leaves Remove clickable. I take btnTrash_ out of the fixed toolbar list and keep two flags, toolbarEnabled_ and undoRunning_. One updateTrashButton then combines them with state_->countMarked() > 0. The toolbar path, the undo handler and updateMarkedCountLabel all call it. isResultToolbarEnabled currently reads btnTrash_->isEnabled(), which would now depend on marks, so it reads toolbarEnabled_ instead.

There are edge cases to keep in mind. The select-all state walks every group in arrGroups, so a group with a single shown file always reads as satisfied. Protected files are left to the state's select-all, which still needs a look to confirm it skips them. The header declaration needs a forward declaration of CheckBoxButton, the new member and flags, and the helper declarations. openContextMenuForFile leaves the public section.

Tests should click like a user: a row's check box, a row, a header section. They should pin down that Remove is disabled when the toolbar returns with nothing marked, and enabled only while something is marked. They should cover that the select-all box marks all but one per shown group and then unmarks all, with its mixed state after a single row mark. The indicator should follow a sort click, survive a check-column click and vanish after a rebuild that loses the order. A gallery page rendering the sorted header in English and German will catch visual regressions.